The C++ sources in the test helpers and core code no longer match one consistent layout. Continuation lines of long parameter lists, constructor initialiser lists, designated initialisers and call arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Trailing comments are padded into columns. Short functions, braces and single-statement ifs are written several ways. This makes diffs noisy and reviews harder. Formatting across these files should follow one style with no change in behaviour, so the formatter can be run freely.

The test driver wrapper here has a `DriverRun` struct whose trailing member comments are padded so they line up in a column. The `DriverProcess` constructor's continued parameters, and the `run_driver` signature, are aligned under the opening parenthesis. Its member initialisers are written with trailing commas. The brace-initialiser list inside the argument loop is also paren-aligned, and the `waitpid` retry loop uses an empty body split across two lines. Other files show the same habits: alignment of lambda bodies, designated initialisers, `co_spawn` callbacks and declarations split over lines. Elsewhere there are one-line function bodies and opening braces left on the signature line.

The cause is that the code has been formatted by hand, or under differing settings, rather than by one agreed style. The fix is to settle that style and apply it everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. Constructor initialisers use leading commas. Trailing comments get a single space before them. Empty loop bodies collapse to `{}`. Function bodies start on their own line. Single-statement ifs put the statement on the next line. Signatures that now fit within the line limit, like `input_value_text`, join into one line. This has to be done in the header and the source together so the declaration and definition read alike. Hand-fixing only the worst spots is the other option, but that would drift again. A single mechanical style that the formatter enforces is the point.

Nothing semantic may change. The reply, stdout and stderr file names stay as they are, and so do the argument order passed to the driver and the exit-status handling after `waitpid`. The one thing to watch is that reflowing a `make_flow` call or an initialiser list does not reorder or drop elements. Raw string literals passed to `app.eval` must also come through unchanged, since only indentation outside them should move.

No new test is needed. The existing suites should build and pass exactly as before, which pins down that the reformat is behaviour-neutral. Running the formatter again should produce no further changes.